The UBN report reads badly in places. Dupe and refused-QSO sections carry a penalty note in their titles, but the scoring module does not count those QSOs anyway, so the note misleads; those titles should say the QSOs are not counted by the module. The Russian heading puts numbers before nouns whose case then fails to agree ("1 очков"), and its "Заявлено / После сверки / Снято QSO" lines do not line up. In the plain-text report, entry labels show a stray gap before the colon, and blank lines fall unevenly between sections. Please tidy all of this.

Both UbnText and UbnHtml build every per-finding section title by gluing FindingName to PenaltyText from o.settings.penalties, indexed through Index(f). That is right for classes that carry a real penalty. For Finding::kDupe and Finding::kRefused it misleads: those QSOs are not counted by the module at all, so any penalty figure next to them suggests a cost the participant does not actually pay. I want a single helper that both renderers call, so the text and HTML reports cannot drift apart. It returns "(not counted by the module)" or the Russian equivalent for those two classes and the usual penalty text for the rest. Changing PenaltyText itself would be the wrong level, because it describes a penalty value, not a finding class, and it is probably used elsewhere.

In MakeHeading the Russian totals come out as "%lld QSO, %lld очков, %lld множителей". Russian noun forms depend on the number, so "1 очков" or "2 множителей" is ungrammatical, and tying the heading to the counts would mean plural-selection logic. Putting the noun first in nominative, "QSO N, очки N, множители N", sidesteps agreement entirely. The penalty clause gets the same treatment, "штрафные очки N". The English strings already pluralise acceptably, and I leave them alone.

The Russian heading labels also misalign. "После сверки: " is fourteen columns, while "Заявлено:" has three spaces and "Снято QSO:" one. Padding them to fourteen columns lines the numbers up. I count columns, not bytes, since each Cyrillic letter is two bytes in UTF-8. Counting by eye is fine here because these are literals. The English labels keep their current padding.

In UbnText each entry pads the label to the wider of mineLabel and e.theirLabel, then appends ":  ". When the two labels differ in length, the shorter one gets spaces before its colon, like "Yours 12   :". I fold the colon into the label before measuring with Columns, pad the whole thing, and follow with one space. The colon then hugs its label and the values still start in the same column. Columns must stay the measure, for the reason the existing comment gives about Cyrillic letters.

Blank lines are uneven today. The section header is followed directly by the first entry, each entry ends with an extra newline, and the next section's "\n=== " adds another. So a run of two blank lines separates sections while the header and first entry touch. Emitting the newline before each entry instead of after gives one blank line after the header, one between entries, and one before the next header. A section with no entries still returns early, so it adds nothing. The HTML path shares only the section title change, since its entry layout is built separately.

Tests should pin the dupe and refused titles in both languages and in both renderers, and check that a penalised class still shows its PenaltyText. They should also cover the Russian heading with a count of one, and compare the column where values start on the three Russian heading lines. For the text report I would assert a colon directly after each label, values aligned when the two labels differ in length including Cyrillic, and exactly one blank line around headers and between entries. Any existing golden outputs of the text report will probably need regenerating.